The main-window tests hand the app file URLs (from the mocked picker and from drag-and-drop) that point at files that were never created in the scratch folder. They also assume a picked file shows up in the list the instant the shortcut or button is pressed. Adding files is moving toward checking what is really on disk, and may finish a moment later. These tests should work with real files and wait for the list to settle, so they keep testing the user-visible behaviour instead of breaking on missing files or timing.

Today the add-via-picker test, the drop-border test and the keyboard-shortcut test all build URLs with `QUrl::fromLocalFile(w.path(name))`. That only makes a path inside the scratch folder; nothing is written there. The picker test then checks `listed(w.files)` with a plain `QCOMPARE` right after Ctrl+O. The keyboard test does the same with `w.files.count()` after each press. Both assume the file is in the model by the time the key press returns. Once adding a file depends on the file being there, and possibly on reading it in the background, those paths stop being valid input and the synchronous checks turn flaky or fail.

The fixture already has `add`, but that helper both puts a file in the scratch folder and lists it. Here I need the opposite: a file that exists on disk but is not yet listed, so the picker or drop is the thing that lists it. So I'm adding a small `file(name)` helper on `MainWindow`. It opens `path(name)` for writing, which creates an empty file, and returns the matching local URL. It is meant to replace `QUrl::fromLocalFile(w.path(...))` wherever the URL stands for something the user actually picked or dropped. An empty file should be enough. None of these tests cares about size, but I should still check whether anything on the add path rejects zero-byte files.

The two checks that follow a picker-driven add become `QTRY_COMPARE`. That covers the picker test's listing string and the keyboard test's count. The other checks stay as they are: the immediate `QCOMPARE(w.files.count(), 2)` after Delete with nothing selected, the enabled-state checks, and the focus assertion. For the keyboard test this matters on each step. Steps where the count should stay the same (F10, Escape, Space) still pass at once, because the expected value already holds. Steps that add through Return, Enter or Ctrl+O now get time to reach 1 or 2.

In the drop test I create only `IMG_9.HEIC` for real. `notes.txt` stays a bare path, since it is the non-image half of the mixed drop and the border behaviour shouldn't depend on it existing. The plain-text drop is unchanged. I need to confirm that a URL whose file is missing doesn't change whether the zone lights up. In the keyboard test, all three picker answers (A, B, C) must exist, or a later press would list nothing and the count would fall short.

Elsewhere, the single-instance test also creates placeholder files by calling `QFile::open` and dropping the result. I'm switching that to `std::ofstream` on the encoded path, which keeps the non-ASCII `caf\xe9.heic` name working. What the tests should pin down: a picked or dropped file that really exists ends up listed, in order, after Ctrl+O or an activated `addButton`. The button enabled states follow from that. Key presses that must not add anything still leave the count unchanged.